This test file's test class and helpers live partly at global scope. If several test translation units are compiled together, same-named classes or helpers in different files can collide. Each test file's symbols should stay private to that file so the tests can be combined freely.

Right now only the helper `eight_hour_class` sits in an anonymous namespace. The Qt test class `test_class_shifts_and_preview` and whatever `CORVANE_TEST_GUILESS_MAIN` expands to sit at global scope, and the `using namespace corvane` is file-wide. Another test file with a similarly named class or helper could then clash or quietly resolve to the wrong one when the files are built into one target. I'll put the whole body, helper, class and main macro, inside a per-file named namespace named after the file, with the anonymous namespace nested inside it. Making the name unique keeps two anonymous namespaces pulled into the same unit from merging.

I'll close both namespaces after the main macro but before `#include "test_class_shifts_and_preview.moc"`, because the moc output has to be included at file scope. Its generated code probably refers to the class by qualified name, so that still needs checking. The risky part is the macro. If it defines a real `main`, putting it inside a namespace breaks linking, so I need to read its expansion first. Other test files probably need the same wrapping. The test itself should still build, register and run its cases without change.